The pretend media renderer answers AVTransport control calls, but control points can't subscribe to its event URL. Many controllers depend on UPnP GENA eventing to track transport state and the current URI, so right now they either poll or think the renderer is broken. The renderer should accept SUBSCRIBE, renewal and UNSUBSCRIBE on its AVTransport event path. After subscribing, a controller should get one initial NOTIFY with the full LastChange state, then one NOTIFY per later change, with increasing SEQ, and nothing after it unsubscribes. Callbacks that point to a host other than the subscriber's own must be refused.

Today the renderer side handles SOAP control actions such as SetAVTransportURI and Play, and the sniff view records what controllers do. The event path for AVTransport is probably advertised in the device description, but nothing serves GENA there yet. A SUBSCRIBE sent to it goes nowhere useful, so a controller that waits for LastChange never learns the renderer went from STOPPED to a new URI.

Here is what I plan to build. The HTTP handler for the renderer port takes SUBSCRIBE and UNSUBSCRIBE on the event path. A new subscription needs both CALLBACK and NT: upnp:event. If either header is missing, the answer is 412. If the callback host differs from the peer address of the request, the answer is also 412, so the renderer can't be used to push NOTIFYs at arbitrary hosts. On success the reply carries a fresh "uuid:"-prefixed SID, echoes the requested timeout (Second-300 gives back Second-300), and sends Content-Length: 0. A renewal is a SUBSCRIBE with a SID and no CALLBACK. It returns 200 for a known SID and 412 for an unknown one. UNSUBSCRIBE drops the subscription.

Delivery has to happen asynchronously, off the request thread. The initial event must not go out before the SUBSCRIBE response, and a slow or dead callback must not block SOAP handling. A small per-subscription sender, or one shared worker thread fed from a queue, keeps things ordered. The initial NOTIFY has SEQ 0 and carries the full state, with TransportState STOPPED when nothing is loaded. Each later state change sends SEQ n+1 containing only the changed variables, like the new AVTransportURI. The LastChange XML sits XML-escaped inside the propertyset, which is why the test looks for &lt; and &quot; forms. I could reuse the existing state snapshot that the SOAP GetTransportInfo path probably builds, rather than tracking state a second time. Hooking into wherever SetAVTransportURI and Play mutate state is the natural trigger. Subscriptions past their timeout should be pruned when the next notification goes out.

Edge cases: renewal must not reset SEQ. Unsubscribe racing with a queued notification should drop that notification, and after unsubscribe a Play must produce nothing. Stopping the sniffer should clear the subscriptions.

The test should start the sniffer and stand up a capture server as the subscriber. It then checks the refusals for a foreign callback and for a missing CALLBACK, the 200 response headers, the initial NOTIFY's request line, SID, SEQ 0 and STOPPED state, and the SEQ 1 event carrying the new URI after SetUri. It ends with renewal, the unknown-SID refusal, and unsubscribe, then a Play that must produce no further event.